The selected vessel is drawn on top of the others because, at every poll, its image place is erased and added again so that it comes last in the ships layer. This churns a new handle each poll, inflates the erased count, and leaves the order of everything else on the layer dependent on when each place happened to be created. Ships should be drawn in a stable MMSI order, with the selected vessel always last and never hidden by a filter. The selected vessel should keep its own place across polls, and newcomers or a change of selection should show the right order in the very frame that follows.

Today PlaceStoreVessels skips the selected vessel in the main loop and remembers it. After the loop it erases that vessel's chartEntity, counting it in erased, and calls CadAddImagePlace again so the new place is the last record of the layer. That is the only lever it has on draw order. The other vessels keep whatever position their places got when they were created, so a newcomer with a low MMSI lands above older ones. The selected vessel's handle also changes each poll, which anything holding it has to cope with.

The drawing kit now supports a key per image place through CadImagePutOrder, draws keyed places by key, and has CadLayerSortPlaces to settle pending reorders. So I stop special-casing the selected vessel. I treat it like any other in the loop, force shown to true for it, and give every place its MMSI as key. The selected one gets a key of 0xFFFFFFFF, which is above any nine-digit MMSI, so it draws last. A change of selection is then just two rekeys, and the old selected vessel falls back to its MMSI slot. Once the loop ends I call CadLayerSortPlaces so newcomers and rekeyed places are in order now rather than in a later frame. The erased count no longer includes the selected vessel's old place.

The existing test that expected three erasures and a fresh, higher handle for the selected vessel has to change. It should now expect two erasures and the same handles before and after. A new test should render frames and check that the vessels in the chart extent come out in MMSI order with the selected one last. It should cover newcomers below existing MMSIs, departures, vessels leaving and re-entering the extent, and a change of selection.